When the reading side of the serial component is held up longer than the device's buffers hold, received bytes are silently thrown away by the UART or driver. Users see an unexplained gap in the traffic. The application should count these lost bytes and show the count beside the receive error counter.

The device interface in this header reports line faults through takeLineErrors, but it has no way to say how many received bytes the UART or its driver dropped through receive overruns. The termios driver keeps such counts. The overrun and buf_overrun fields from TIOCGICOUNT probably cover it, but nothing reads them. So I add a pure virtual lostBytes() that returns the bytes lost since the open, and 0 where the driver keeps no count, as on pseudo-terminals, where the ioctl fails. The driver's counters keep running across opens, so each implementation records a baseline at open and never returns less than zero. The header comment on which thread calls what must now list lostBytes with the dispatching-thread calls.

Drivers give no event when a receive buffer overflows. For that reason, TComPort polls the count on every service pass and adds only the increase over the last value it saw in this open to a running total. The total lives for as long as the component does. It is exposed as BytesLost, and the application shows it on the error counter's tool-tip. Every SerialDevice implementation must add the override, and that includes the scripted test device. To let that device simulate overruns, its line gets a queue limit, and bytes fed beyond the limit are dropped and counted. A test should pin down three things: that bytes fed past the limit show up in BytesLost, that the total carries across a close and reopen without being counted twice, and that a device with no count reports 0.